When the report window has a long list of invoices and the report is requested, it copies every invoice into its work tables with no visible sign of progress and without letting the window process events. With many invoices the application looks frozen and the user cannot tell whether it is working. Long lists should show a progress indicator whose range equals the number of invoices being copied, and events should be processed during the copy. The indicator must disappear once the report appears, and the work tables must still be cleaned up.

Today cmdReporte_Click takes the rows of mhgReja and copies each invoice into a work table before building the report. For a short list that is quick. For a long one the loop holds the event loop, so nothing repaints and the window looks hung. The copy is where the time goes, so the fix belongs inside that loop and not somewhere around the report engine.

I want a threshold so short lists stay silent and long lists get a progress dialog. I will expose it as frmReporte::kFilasConAvance so the test can build a list just above it, instead of hard-coding a number that could drift. Above the threshold the window shows a QProgressDialog with its maximum set to the invoice count. It advances once per invoice and processes events on each pass. Processing events should go through the platform abstraction, the same one the test hooks with alProcesarEventos, so a headless run can see each pass. Calling QApplication::processEvents directly would skip that hook, and I would also lose the ability to check the dialog while the loop is running.

Edge cases. The grid holds one row more than the number of invoices (the test expects filas() == n + 1), probably an empty trailing row or a header. So the dialog's maximum must count real invoices, not grid rows. Once the report is shown the dialog has to be hidden or destroyed, on every path out, error paths included. A scoped object that closes it on exit is the simplest guarantee. The work tables must still be dropped afterwards, so the current cleanup must not be bypassed by the new code. Whether to honour a cancel button I leave open. If I do not support cancelling, the dialog should not offer the button.

Other changes: the header must declare the public constant. The test inserts n invoices from seq_1_to_N, builds the list file with lista::escribe from forms/main/ArchivoLista.h, and loads it with LeeLista, which is much faster than adding rows one at a time.

The test should pin down several things. At least n event-processing passes see a visible QProgressDialog. Its maximum equals n. No messages are raised. The rendered document contains "Facturas en la guía: n", which proves every invoice was copied. No visible progress dialog remains afterwards. tablasDeTrabajo() returns to zero.